When the room's window is rescaled several times in quick succession, for example during a run of zoom steps, it is repositioned beside the panel once per step. It should be placed once, after the panel has settled, and only while it is still showing.

Today `place` rescales `window_` with `setScale(zoom)`. If the window is visible and its size changed, it queues a fresh `QTimer::singleShot(0, …)` that calls `placeBeside(panel)`. Every such call adds its own deferred move, so a burst of zoom changes stacks up several repositionings. Each queued call also captured the window pointer when it was queued and does not check again whether the window is still visible when it runs. A window hidden in the meantime would still be moved.

I want one timer owned by `RoomPlaces`, single-shot, that `place` restarts with `start(0)`. Restarting a pending timer merges the burst into one move. Its slot reads `window_` when it fires and checks that it is non-null and visible. The connection context is `panel_`, so the slot does not run once the panel is gone. The timer needs `QTimer` in the header and a constructor defined out of line. A test should rescale repeatedly within one event-loop turn and expect one `placeBeside`, and it should expect none if the window is hidden before the turn ends.